When the project tempo differs from the MIDI file's tempo, the project length ignores where MIDI clips actually sound. A stretched MIDI clip can play past the computed end, or the project can run too long after a slow-down. The length should follow the tempo-scaled end of the last MIDI clip, matching what the lanes draw.

Right now projectLength takes the maximum of clip.start + clip.length() over audio clips and clip.start + clip.duration over MIDI clips, then floors the result at minProjectSeconds. The MIDI term is in the file's own time base. The lanes draw MIDI clips scaled by midiTempoScale(bpm, midiFileTempo), so once the tempo changes, the project end no longer matches what you see and hear. The fix is to compute that scale once per call and multiply each MIDI clip's end time by it. Audio clips stay as they are. I scale start plus duration together, not just duration, because the start shifts with tempo too. That is what the existing split test shows: the second clip starts at 1.0 while the widget's tempoScale is g.

For the test, I extend MidiSplitsFollowTheProjectTempo. Setting the second clip's duration to 400 makes it the last thing sounding and pushes the end past the minimum floor. Then projectLength should be close to 401 times g. Other callers that depend on projectLength probably need a look to confirm they expect project-tempo seconds.